The headset's hardware-version reply is decoded separately in the link, the bus service and device presence, each with its own copy of the 17-character version length. One shared decoding is wanted so that all three read the reply the same way and cannot drift apart.

Today HeadsetLink::version and BusService::ReadVersion each take the raw answer, cut it at the first NUL within at most HidDevice::ReplySize bytes using qstrnlen, decode it as UTF-8 and keep its last VersionLength (17) characters. DevicePresence::hardwareVersion does the same job differently: it builds a QByteArray, searches it with indexOf, and hard-codes 17. The results probably agree, but three copies invite divergence. I'll put one parser next to versionRequest in HeadsetMessages. It returns both the full text and the version, because the link and the bus reply need the text and not only the version. The constant moves there, and the three callers switch to the parser.

DevicePresence keeps its fallback: on an empty reply it still returns previous trimmed to 17 characters. Its HID calls stay in their current order, and the reply is parsed after shutdownHidApi, which works because the reply is already copied. Tests should check a reply with an embedded NUL and one with no NUL that is longer than ReplySize, which must be cut at ReplySize. They should also check text shorter than 17 characters, which comes back whole as the version, and multi-byte UTF-8 near the end.